ExLocalize needs to reduce a supervisor under two narrower consistency tests as well as the full Supreduce one: control data alone, and supervisor marking alone. Today the fast union-find merge pass only knows the Supreduce test, which combines marking and control. That leaves the localization drivers with the slow wait-list pass whenever they want either narrower test. The union-find pass should be able to use either test and find the same cells the wait-list pass finds with it. The cell-merging step should also be usable from the new localization code.

Right now supreduce_merge_union_find sets up each state's group from the full Supreduce view. It copies the transitions, the enabled and disabled lists and filters, and a marking status from marking_status_of. Two groups then clash if their marking statuses clash or their control lists clash. The wait-list pass can already take any reduction_inconsistency, such as control_inconsistent. For marking alone there is no predicate yet, so I'll add supervisor_marking_inconsistent, which just compares the supervisor_marked flags.

To make the union-find pass find the same cells as a given predicate, I'll pass it an enum of consistency kinds and change only how the groups are seeded. The merge logic itself stays as it is. For the control kind I leave marking_status at its default so marking never clashes, and keep the disabled data. For the marking kind I leave disabled and disabled_filter empty, so control can never clash. I then treat every state as plant-unmarked and encode its status as 2 plus supervisor_marked, so that only differing supervisor marking conflicts. The transitions and enabled_filter are still copied in every kind because propagation along successors needs them. Adding a predicate parameter to the union-find pass instead would not work, since it checks merged groups against each other, not pairs of states.

The part I have to be careful about is the marking encoding. It only works if the status values 2 and 3 mean "plant-unmarked, supervisor unmarked/marked" in whatever status-compatibility rule the groups use, so I need to check that against marking_status_of. The new parameter defaults to supreduce, so existing callers keep their behaviour.

merge_cells is currently in the anonymous namespace. I'll move it out and declare it in the header so the localization engine can call it. The new driver tries union-find with the chosen kind and falls back to supreduce_merge_memory with the matching predicate. For tests, I want to check that on the same inputs union-find and the wait-list pass produce identical cells for each kind, control and marking. That includes cases where plant marking differs but supervisor marking agrees, which must merge under the marking kind.